Rows in the cloud pane's file list cannot be dragged at all. A user should be able to pick files or folders in the cloud pane and drag them onto the local pane to download them, as they can already with the buttons and menu commands. Only the local pane of the same running app needs to accept such a drag.

Right now EntryListModel only returns extra flags for editing: the name column of any row except the "[..]" parent row is ItemIsEditable, and nothing is drag-enabled. The model has no idea what a drag of a cloud entry should carry. That depends on the pane, since the cloud pane has to encode entry addresses and the local pane may want file URLs. So I won't hardcode a format in the model. The pane hands the model a callback that takes the selected rows and builds the QMimeData. Rows report ItemIsDragEnabled only once that callback is set. The parent row is never draggable. The supported action is copy only. For the cloud payload I'm defining a private MIME type that carries one address per line, meant for the local pane of the same process.

mimeData gets one index per column for each selected row. I keep only the name-column indexes and skip the parent row. I sort the rows before calling the callback, and return nullptr when nothing is left or no callback is set. The pane still has to enable drag on its view and handle drops in an event filter, because starting transfers belongs to the window. A test should drag between the panes and check that the file arrives on disk. It should also cover a drop from the file manager.